Every pass of the directory walk in RawSource analyses the same bytes twice: once to build the info text and once to locate the JPEGs. A walk that needs reads beyond the header window repeats both. GetPictureInfo from a file should not pay for a second analysis on every pass. A benchmark should show what a directory read beyond the window costs.

Today `locateJpegs` takes the `SourceBytes` and builds its own `TExifRoot` on the stack, calling `analyze`. `buildInfoText` heap-allocates a `TExifRootPENTAXistD` and analyses the same bytes again. `walkDirectories` calls both on each loop pass. I want the locator to take an already analysed `TExifRoot` and the text builder to take a `TExifRootPENTAXistD`. Then `walkDirectories` owns one heap record, analyses once per pass and hands it to both. The memory-image `buildInfoText` keeps its own allocation, and the locator test analyses its own record. This header then includes the exif reader instead of source_bytes.

The edge case is a failed heap allocation. Before, the text simply stayed empty and the stack record still let the locator run. Now a picture request (text null) cannot locate anything, so it must return OutOfMemory, while an info request keeps returning Success with empty text. I also have to break out of the loop, not return from inside it, so the record is destroyed and freed on every exit, including a failed fetch. The benchmark should compare k3-far against k3 and hold the cost per extra read under its target.